An action sheet with many buttons, such as one offering all 24 hours of the day, does not fit on screen. The buttons stack from the top of the sheet down to the cancel button, so with enough of them the top ones, or the whole sheet, run off the window, and the user cannot reach every choice. The sheet should keep the cancel button fixed in view at the bottom and let the other buttons scroll under the title when they don't all fit. Short sheets should look and behave exactly as they do now.

At present layoutSheet lays the title and message out first, then places every non-cancel button directly on the box, one after another at sheetButtonHeight each. It records a separator line in m_separators before each button except the first, or before the first one too when there is a header. It then closes the white panel at the running y and sets the cancel buttons below that. Nothing limits y against the container's height. So when a sheet has many buttons, it grows past the top of the window and the top buttons, the title, or both can no longer be reached.

The fix I want is a scroll view that holds the main buttons for a sheet. An alert never needs one. In the constructor's non-alert branch I create m_sheetList, with clipping on. In setButtons every button except the Cancel kind goes into the list, and cancel stays a direct subview so it never scrolls. I also reattach the list there with attachSubviewsInOrder and reset its offset to zero, so a reused box starts at the top. I could instead shrink the whole box or scroll the entire panel, but the cancel button is the one thing that must always be reachable. A list bounded above the cancel button gives that.

The separators between main buttons can no longer be the panel's drawn lines, because those would not scroll with the buttons. So I put real half-point hairline views inside the list, tracked in m_listSeparators and removed and rebuilt on each layout, with user interaction off so they don't take taps. The one line under the header stays in m_separators, and it is drawn only when there is a header and at least one main button.

The height works like this. Below the list I reserve sheetMargin plus, for each cancel button, sheetButtonHeight plus 8. Above it I leave a new sheetTopRoom of 44 for the status bar and a strip of what lies behind. The room left over is the container height minus that top space, the reserved space below and the header y. The list height is the content height capped by that room, but never less than one button (or the whole content, if smaller). That floor matters on tiny containers and with a tall header, where the room can go negative. Because the frame can shrink when a relayout happens, I clamp the current offset with clampedContentOffset rather than reset it, so a rotation keeps the user's place when possible. When everything fits, the list height equals the content height, so the layout matches today's: buttons stacked from the top and the cancel button 8 points below the last one.

Other changes go with this. The header needs a forward declaration of ScrollView, the two new members, and a sheetList() accessor so tests can reach the list. The class comment should describe the scrolling. Button indices must stay in the order given, and since m_buttons is still filled in spec order, buttonAtIndex and the onButton indices don't change.

Tests should cover three cases: a two-button sheet with no title, and 24 hour buttons both with and without a title. In all three, the cancel button and the first button should be fully on screen. The last button should be visible only in the short case. For the short case, also check that the box's bottom is at the window's bottom, that the gap to the cancel button is 8, and that the list cannot scroll vertically. Dragging the list up should bring the last button fully into view while the cancel button's frame stays put.